The extended model's five optional gun parameters each have a unit, but the compile-time check that every parameter's unit is one the unit table knows only looks at the sixteen main parameters. A mistyped unit on an optional parameter would go unnoticed, and unit conversion and the glossary could break. The check should cover both tables.

At present, EveryFieldUnitInTheTable walks GunParameterTable only. For each entry it treats an empty unit as fine, and otherwise looks for a UnitInfo in UnitTable whose Name() matches. OptionalParameterTable now sits beside GunParameterTable, and its entries also carry a unit, such as mm, K, or empty for dimensionless. Other code already hands those units to UnitNamed, for example the glossary's UnitText, and WithUnit prints them through UnitOf, so they need the same guarantee as the main parameters.

I could copy the inner loop into a second loop over the optional table. Instead I'll pull the search out into a constexpr IsUnitOfTheTable(std::string_view) that returns true for an empty unit, and call it from one loop over each table. That keeps both checks identical and still evaluable at compile time. The matching itself doesn't change. The test is the static check: give an optional entry a unit that isn't in the table and the build should fail, while the empty units of the dimensionless optional parameters should pass.